When a names reply arrives, the lobby refills the huts on show, but the hut at the very first position (row 0, column 0) apparently keeps a stale name from before the reply, while the other shown huts are cleared and refilled. Every shown hut, including the first, should end up reflecting only the latest reply.

The existing test seeds several shown huts with old names, feeds a names reply listing Ann, Cid and Dan, and checks that cells [1][0], [2][1] and [4][3] together read "aa010Cidaa021Dan". So [4][3] is blanked, [1][0] takes the later name Cid, and [2][1] takes Dan. Cells [5][0] and [1][4] keep their old names, and the channel message still produces one question. Cell [0][0] is never seeded, so a refill that skips clearing the first hut would go unnoticed. That is probably an off-by-one in the clearing step, such as a bound or start index that misses index zero, but I still need to find it in the refill code.

I'd rather tighten the existing test than add a separate one, because the guarantee is the same: every shown hut is cleared before names are placed. I'll seed [0][0] with "aa000Old" and add it to the concatenation that must equal "aa010Cidaa021Dan". That pins down that [0][0] is emptied, while [5][0] and [1][4] must stay untouched and the single question must still be asked. Then I fix the refill so index zero is included.